The main window is missing several commands. F5 should check the selected unit, and there should also be a check of units 1 to 106. Neither does anything today, and there is no error window to show what a check finds. Also missing are the picked-cells list fed by double-clicks on the grid, the Forma 1-EM print command, and the consolidation commands. The error window must appear above the grid and take focus. A key hides it; leaving it hides and clears it and re-enables the grid, the exit item and the unit selector. A double-click prints it. Senders need to know how the last check went.

The window class today only names its feature areas. Each area is a marked section holding a wiring call: WireCheck, WireGridEvents, WirePrinting, WireSending. The check file defines WireCheck with an empty body. So the check menu items have no handlers, there is no error window, and nothing records how a check went, even though a sender has to refuse a file the check did not read. The grid events and printing sections are just as empty, and there is no consolidation section yet. I plan to fill all of them in the window's declaration while keeping each handler a few lines long, as the header comment promises.

The logic of the check belongs in check::CheckEngine. The window owns it and hands it the book, the error log, the beeper and a host. The engine needs four things back from the window: reload the selected unit, disable the unit selector, show the error window, and select a unit without firing the change handler. I could make TForm1 derive from check::CheckHost directly. But the window already has a public ShowErrorWindow of its own, and I don't want those seams on the window's surface. So I'll use a small nested CheckWindowHost that holds a TForm1 reference and forwards each call.

Member order matters here. errorLog_ must be declared before checkHost_ and checkEngine_. The engine stays a unique_ptr created in WireCheck, because it needs book_ and the services, which exist only by then. The error log lives in the window rather than in the widget so that consolidation and the senders can reach its lines and counters through errorLog() even while the window is hidden. The ErrorWindow widget observes the log and detaches in its destructor.

For printing, I'll only forward-declare Printing in this header. A unique_ptr to an incomplete type would need the complete type wherever the window's destructor is instantiated. A shared_ptr captures its deleter when it is built, so I'll take a shared_ptr. PrintSehvleri goes to the default printer unless the optional sehvleriPrintDevice factory is set; this lets a test print into a PDF writer instead of a real printer. The consolidation host gets only a private forward declaration, since it lives for one command and stays in its own source file.

There are two edge cases in the error window. First, Close2 hides the window, and normally the loss of focus then triggers the leave handler, Close. If the window never had focus, nothing leaves, so Close2 must call Close itself. It must also avoid calling Close twice when focus did move. Close then has to re-enable the grid, the Exit1 menu item and ComboBox1, and clear the log. Second, on the grid, a mouse move keeps the hovered cell and returns the hint, and a double-click picks the cell kept last. RichEdit2 stays hidden while no cells are picked, and Button3 empties the list. The cell colour callback needs std::optional, so I must check that the included headers bring it in.

Beyond the header, the check file gets the real wiring. It places the error window at its fixed position above the grid, registers the two menu handlers, and connects the widget's keyPressed, left and doubleClicked signals through Run. Tests should drive the window the way a user does. They replace the rule blocks with empty ones so that only the frame's lines remain, then press F5 and compare Sehvler.txt byte for byte, CP1251 with CRLF line endings, across dates with and without earlier months' files. They also need to pin down that a key hides the window, that leaving it clears the log and re-enables the selector, and that a double-click prints through the injected device.